Every large reservation is currently put on huge pages, whether or not the caller wants that. Some buffers are better left on 4 KiB pages, and others only need huge pages over the part that is actually used. Callers should be able to choose per reservation whether huge pages are requested, and to ask for huge pages over just a leading part of an existing buffer. When a buffer grows, memory that already has the advice should not be advised again. Without huge pages the buffer must keep working as before, only more slowly.

Today `reserve` rounds the request up to a huge-page multiple. It then either maps a fresh aligned region through `mapAligned` or grows the old one with `mremap`. In both cases `adviseHugePages` is called, which gives `MADV_HUGEPAGE` to the whole rounded-up range whenever the asked size is at least `HugePage`. The caller has no say in this. After every growth the advice is also repeated from the start of the mapping, covering pages that were advised before. The advice is tied to the act of mapping, and that is the real problem.

I want to separate mapping from advising. `mapAligned` goes back to doing only the aligned mapping and trimming. `reserve` gains a `hugePages` flag, and the advice moves into a member that advises only whole huge pages below a given byte count. That count is clamped to `m_capacity` and rounded down to a `HugePage` boundary. A new `m_advised` field records how far the advice already reaches, so each call only covers the range from `m_advised` up to the new bound. A moved mapping keeps its advice, so after an `mremap` only the grown tail needs it. I prefer this to simply passing a flag down into `mapAligned`. That would still advise everything at once and re-advise on growth, and it would give no way to advise just a prefix.

The edge cases follow from the rounding. A request below `HugePage` gets no advice from `reserve`, as before. A bound that is not huge-page aligned rounds down, so a part-used last huge page is not advised through the direct call. With no mapping yet, the capacity is zero, `whole` is zero and nothing happens. `reserve` with `hugePages` set now advises even when no growth is needed. That lets a caller switch a buffer that already exists onto huge pages. Because the capacity is a huge-page multiple, `reserve` advises the whole capacity.

`m_advised` has to be declared in the header and start at zero. The move constructor, move assignment and whatever releases the mapping need a look. They must carry `m_advised` across and reset it, or a reused buffer would skip the advice. The header also needs the new `reserve` signature, probably with a default for `hugePages`. Every existing caller must be checked to decide whether it should pass true. `<algorithm>` is needed for `std::min`.

A test should reserve without huge pages and confirm that no advice is given. It should reserve with huge pages and then grow, confirming that only the new tail gets advised. It should ask for a prefix that is not aligned and check that the advice stops at the lower boundary. Repeated calls should make no further `madvise`. How this is observed needs checking; probably via `m_advised` through an accessor, or through the process's memory map. The buffer's contents should survive growth either way.